The debugger step benchmark only ever steps its own small built-in VM program, which it builds itself, with a breakpoint on that program's dispatch line and watches on `L->pc` and `L->stack[L->top].u.i`. That tells us little about how Step Over performs against a real, larger program. I want to be able to run the same benchmark against any program built with -g: give it the step count, the executable, a source file and line for the breakpoint, two watch expressions, and optional program arguments. An example is the Lua interpreter stopped inside luaV_execute's loop. Both the session timing and the raw gdb timings should then describe that program.

Today `main` builds `debugbench::VmProgram` and takes its executable, source path and `dispatchLine()`. The two watch strings are hard-coded in two places: `session.addWatch` and the MI commands that `rawSteps` writes when `withPanes` is set. `rawSteps` also hard-codes the breakpoint as `vm.c:` plus a line number. So the benchmark is tied to the toy VM, and pointing it at something like Lua means editing source. I want a second command-line form: steps, program, source, line, two watches, then any program arguments.

I will gather the per-run inputs into one small struct, `Stepped`, holding program, arguments, location as a `file:line` byte array, and the two watches. Both timing paths then consume the same description. That beats threading five or six parameters through `rawSteps` and keeping them in sync by hand. The default path fills the struct from the VM, using the same watch strings as before, so that run stays comparable with earlier numbers. The location is built from `QFile::encodeName(source)` and the line. `rawSteps` therefore now uses the full source path the session gets, instead of the bare `vm.c`. That should resolve the same way in gdb, but the VM case is worth a rerun to confirm.

The raw gdb path needs quoting, because the watch expressions and program arguments go into MI command text. An expression with spaces or quotes, or an argument like a script path with spaces, would otherwise split or break the command. A small `quoted` helper escapes backslashes first, then double quotes, and wraps the result in quotes. I use it for each `-data-evaluate-expression` operand and each `-exec-arguments` word. The old code already quoted the second watch by hand, so this generalises what was there. `-exec-arguments` is sent only when there are arguments, ahead of `-inferior-tty-set` and `-exec-run`. The breakpoint location itself is not quoted, so a source path containing spaces would probably still fail there. I'll note that rather than widen the change.

For the session side, `DebugTarget` now receives `run.arguments` and a working directory. For an external program I use the directory containing the executable, via `QFileInfo(run.program).absolutePath()`, since the program may look for files relative to itself. The VM case keeps `vm.dir.path()`. `VmProgram` stays constructed in both branches, but `build()` only runs in the default branch, so an external run never compiles the toy program.

The argument parsing keys off `argc >= 7`, and the step count is still read from `argv[1]`. With fewer than seven arguments, the old `[steps]` form behaves as before; a partial second form silently falls back to the VM, which is acceptable for a benchmark tool. `atoi` on a bad line number gives 0, and the breakpoint insert will then fail. The session start error path reports that, but `rawSteps` would just block in `readUntil`, so bad input is the user's to avoid. The header comment should document both forms.

To check this, I'll run the default form to make sure it still prints the same output shape with plausible medians. Then I'll run the second form against a -g build of a program that takes an argument with a space in it, and confirm three things: the session stops at the given line, both watches evaluate in the pane run (the `\n5^` marker arrives), and the inferior sees the argument intact.